Reading values from the mixer node by node is slower than it needs to be. A mixer on the local network answers in well under a millisecond, but each request still costs about as long as the waiting thread takes to wake from sleep. The exchange should pick up such replies almost as soon as they arrive, so that a full read finishes noticeably faster. Cancel and thread shutdown must stay as prompt as they are now.

At present, after a request is sent the worker notes the send time with nowMs() and goes straight into its wait loop, which sleeps until it is woken or times out. A nearby mixer replies in well under a millisecond, but a sleeping thread takes longer than that to be scheduled again. So per-node latency is set by wake-up cost rather than by the mixer. Shortening the wait timeout or the nodePauseMs pacing would not help, because the cost sits in the sleep itself. Instead I will watch request.pending for a short fixed window of replySpinUs microseconds, measured on a microsecond steady clock, and yield between checks with std::this_thread::yield. Only after that window does the normal wait take over.

The loop stops as soon as the reply lands, the window ends, or threadShouldExit is set, so shutdown is never held up by more than that window. Because sent is taken before the spin, resend timing is unchanged. For a reply to show up during the spin it has to reach pending without going through the message thread. That is probably why the UDP connection now accepts a taker that handles datagrams on the receive thread, and how the taker is wired to pending still needs checking.